Every place that reads or writes the software settings row builds its own SQL against soft_record and handles the row by hand. The serial dialog is one of these: it writes the port settings this way. Each copy treats an empty or ambiguous table a little differently. I want one shared way to read and store these settings, so that the rules stay consistent and are kept in one place.

Today storeLineSettings closes settingsQuery and reopens it on "select * from soft_record". It returns without writing unless recordCount is exactly 1. Otherwise it edits the first row, sets com_num, com_baud, com_data_bit, com_stop_bit and com_parity from MainState, then posts and closes. The same open, edit and post pattern appears in the software-name dialog and in the monitor period storage. Some of those copies deliberately let an empty table gain its first row. This one deliberately does not. That difference is easy to lose when the code is spread around.

I am moving this into a small settings table wrapper around the existing Query, with one operation per kind of write. I am not adding another helper local to the dialog. The serial call then reduces to passing the five line values. The wrapper's line store has to keep the exactly-one-row guard, while the name and period stores still create a row when there is none. A test should check that with zero or two rows nothing is written. With one row, only the five port columns should change, and the name and periods should stay as they were.